The Zemko-62 panel carries its own code for two things other channel panels need too. One is refusing a batch copy of channel 0's settings until those settings are known. The other is turning the channel-enable word into check boxes and chart curves. Move both into the shared panel base, with unchanged behaviour, so every panel behaves the same.

Today Zemko62::on_toolButton_batch_set_clicked loops over channelViewKeys. If any item is not known at entry 0, it shows "通道0的设置尚未读到，请稍后再试" and returns. Otherwise copying channel 0 to the others would spread zeros. handleReport, for key "3_35", splits the word bit by bit into channelEnable and sets channelBoxes checked. Then it emits chart->sigEnableChannel. Other panels, the Zemko-61 model for instance, have an enable register too, so this logic belongs in RegisterMapPanel. I'm adding channelZeroKnown(keys), which is const and returns a bool so the caller decides whether to return. I'm also adding showEnables(word, channelEnable, boxes).

showEnables sizes its loop from boxes.size() rather than a channelCount, because the base doesn't know the panel's count. So the channelEnable array must hold at least as many entries as there are boxes. The boxes get setChecked, not a click, so no writes fire. The header needs both declarations. Tests should pin down that a batch set with channel 0 unread sends no writes. They should also check that a report of the enable word checks exactly the set bits.